The window's single navigation object does too much: it holds back/forward history, the known places and complaints, pointer zoom and move, and render start-up. That role is being split into focused parts. This latency measurement program still asks the navigation object whether a render start is pending, so it must follow the split and keep working.

The latency program steps through wheel notches. After each notch it waits, up to 20000 ms on the guard timer, until the picture is shown. Then it waits again while the window's renderDepth() is above zero or navigation()->startPending() is true, so that the next notch does not land on a render that has not finished. With navigation being broken up, the pending-start state now lives on the window's session, reached through w.session(). Back/forward history, places and pointing become their own objects, which the tests already reach through backForward(), places() and pointing(). This program needs only the pending-start check, so I point that one condition at session().startPending() and drop the window/navigation.h include, which nothing else here uses.

I keep the loop's shape, timeout and renderDepth() test as they are. The only thing that has to hold is the meaning: the wait must still cover the gap between a notch being taken and its render actually starting. If session() reported false in that gap, the program would fire the next notch too early and the timings would be off. The tests check this directly: right after CMD_Click, session().startPending() is true, and they compare history size through backForward().